Receipts have no place for the shop's own name, so nothing tells a customer which shop printed the slip. The receipt settings box should offer a shop-name field, and an owner who sets up receipt printing with no name stored should be reminded once to fill it in. Turning printing on or picking a printer gives no sign of whether that printer is usable, so a problem only shows up at the first sale. Also, scrolling the settings page while the pointer crosses the printer or paper-width combo quietly changes that setting. Both combos should change only when deliberately used.

Today the receipt box builds an enable checkbox, a printer combo 360 wide on the row at 50, a paper-width combo on the row at 80 with the copies label and spin box beside it, then header and footer edits further down. Each control stores its own key when clicked, activated or changed, and `showCurrentValues` fills them from `ReceiptSettings::stored()`. There is no shop name, and nothing checks the printer. The combos keep their default focus policy, so a wheel event over one moves its selection even when the user is only scrolling the page.

To make room for a shop-name edit without adding a row, I narrow the printer combo to 240 and move the copies label and spin box up beside it on row 50. That frees row 80 next to the paper combo for a "店名" label and an edit from 236 to 436. The edit stores the trimmed text on `editingFinished`, and only when it differs from what is stored, like the copies handler does. That way leaving the field unchanged, or leaving it empty while nothing is stored, writes nothing. `showCurrentValues` fills the edit too. The settings type probably needs a `shopName` member and a key for it in the receipt keys. The header needs the new members, an `eventFilter` override and the helper that asks for the name.

The reminder belongs where the owner is actively setting up receipts: toggling the checkbox, activating a printer or activating a paper width. It fires only if the stored name is empty, and at most once for the life of the box, so several setting changes in a row don't raise several message boxes. It shows an exclamation message on `window()` and then puts focus in the shop-name edit so the owner can type right away. An existing test that drives the printer combo would now hit a modal box. So that test should store a shop name first, and a separate test should cover the prompt.

For the printer I call `checkReceiptPrinter` from the ledger's receipt printer code. When a printer is activated, I pass that choice: an empty string for index 0, the default entry. When the box is switched on, I pass the stored printer, and switching it off checks nothing. What that function reports, and whether it can block, still needs a look before I rely on it here. Login will probably get its own check as well, separate from this box.

For the wheel, I could subclass the combo and override `wheelEvent`, but `addCombo` from the page kit builds plain combos. An event filter on just these two is smaller. I set `Qt::StrongFocus` so the wheel no longer gives a combo focus. In the filter, a wheel event on an unfocused printer or paper combo is ignored and the filter returns true. The combo never sees it, and because the event is left unaccepted, Qt passes it on to the parent, so the page scrolls. A combo the user has clicked into still responds to the wheel as before.

Tests should pin down several things. The prompt appears once when no name is stored and never when one is. The name is stored trimmed and not rewritten when unchanged. A wheel over an unfocused printer or paper combo leaves its index alone. Activating a printer still stores it as before, with index 0 stored as empty.